Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the long ternaries, the `find_if` call with its lambda, the warning-message concatenation and the `MessageBox` initialiser in the heat-results store. The column-constant header also pads trailing comments into a ragged alignment. This makes reviews noisier and invites unrelated reformatting in later changes. I want these files brought into line with the formatter's output so they read consistently. Behaviour, message text and column values must stay exactly as they are.

The heat-results store works correctly, but a handful of its statements are single long lines. The race branch of `FilaDesDeRegistre` picks the series key with a ternary. `loadHeatBlock` holds a `find_if` lambda and a warning built from the file name, a Catalan message and `Str(state_.CurrentHeat)`. `AnullarManiga` builds its confirmation `MessageBox` with five arguments on two lines. The standings engine and the race comparison have the same kind of overlong calls. The column header lines up trailing `// hidden` comments with extra spaces. None of this is a defect in logic. The code was probably written or edited without running it through the formatter, so the layout no longer matches what the tool produces.

I'd rather run the formatter over the affected files than hand-wrap a few lines I happen to notice. Hand edits would settle on different break points from the tool, and the next person to run it would get a spurious diff. So I accept whatever the tool chooses. That means breaking the ternary before the `:` branch and putting the `find_if` lambda body on its own lines. It means one `MessageBox` argument per line and the `HeatRuleInput` initialiser split across two lines. It also means collapsing the comment padding in the header to a fixed two spaces, with no alignment across lines.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the warning text around `Str(state_.CurrentHeat)`, and the operand order in the concatenations must not change. The constants `kNumber`, `kSeriesKey`, `kHeats`, `kHeatKey1` and `kHeatKey2` keep their values. Only the whitespace before their comments changes. No new test is needed for behaviour. Existing tests should pass untouched, and the best way to pin this down is to run the formatter in check mode and confirm it reports nothing further for these files.